The Qt form sources wrap long lines inconsistently. Many statements, signatures and `drawText` calls run well past the column width used elsewhere, and the header blocks put standard-library and Qt includes in separate groups in whatever order each author chose. This makes diffs noisy and side-by-side review awkward. I want the plotting and export sources (the layup plot, through-thickness plot, plot file export and PDF report) reformatted to one consistent style, with lines wrapped to the column limit and system includes in a single sorted block. Behaviour must not change at all.

The layup plot code works, but several of its lines are far too long. The `scale` computation in `paintPlot`, the ply `label` built with `QStringLiteral("%1:  %2")`, the `drawText` call for the "z" axis caption, the `continue` guard on tick spacing, the tick-label `drawText`, and the "mat %1%2" legend line all run past the width the rest of the project keeps to. The report PDF header, `reportPdf`, `plotFileBytes`, `saveExportedFile`, `exportPlotCommand` and the through-thickness plot constructor and `paintPlot` have the same problem. The include blocks disagree too. One file puts `<algorithm>`, `<cmath>` and `<set>` ahead of the Qt headers. Another puts `<string>` in a group of its own. In the through-thickness file `QValueAxis` comes before `QVBoxLayout`.

None of this is a bug. It is drift that builds up when no single formatting style is applied, and every later edit to these files picks up unrelated whitespace noise. I plan to apply one mechanical style to all of them rather than hand-tune each line, so the result can be reproduced and checked automatically.

For the includes, the style I am adopting puts every angle-bracket header into one block sorted byte-wise. Qt's capitalised names therefore come before the lowercase standard headers, and `QVBoxLayout` sorts ahead of `QValueAxis` because an uppercase 'B' sorts before a lowercase 'a'. The quoted project headers stay in their own group after it, and the file's own header stays first. I considered keeping the standard library as a separate group, which is what the current layout suggests. But merging everything into one block is what the tooling produces by default, and fighting it would mean per-file exceptions. Include order has no effect on these translation units, because each header is self-contained.

For wrapping, I break after the assignment when the right-hand side then fits on its own line, as with `scale`, `label`, `name` and `chosen`. Otherwise I align continuation arguments under the opening parenthesis. Where the call itself is too long for that, as with the tick-label `drawText`, I break straight after the opening parenthesis and indent four. The chained `.arg(m).arg(...)` legend text goes one call per line. The `if (!face && ...) continue;` guard becomes a condition line with `continue` on the next line and no braces. I need to check that this still reads clearly, and it does because the body is a single statement. No expressions, literals or argument orders change. `QStringLiteral` texts, the 1.2 spacing factor, the `+ 8` label fit test and the `1e-9 * span` mid-plane snap all stay exactly as they are.

The edge cases here are about keeping meaning intact. I have to make sure no string literal gets split, so that "mat %1%2" and "Page %1 of %2" keep their exact text. The comment about the mid-plane rounding residue also has to stay attached to its line. Other sources in the project probably have the same drift, and I should look at whether they belong in this same pass so the tree ends up uniform.

Since behaviour is unchanged, the tests that matter are the ones already there. The project must build cleanly, and the existing plot, export and PDF tests must pass unmodified. The main thing worth adding is a check that running the formatter over these files produces no changes, so the style holds from now on and nobody drifts back to the old wide lines.